Reading a file into memory should return all of its bytes, whatever size the filesystem reports. Kernel files such as /proc/self/status report size 0 yet have text, and files larger than one read must also come back whole. A missing file should still give no value, and empty files should read as empty.

ReadFileBytes sizes its buffer from the file's reported size. That is probably where it goes wrong. If it trusts that size, a /proc file sized 0 comes back empty. If it stops after a single read, a file longer than one read comes back cut short. The bench children now read their input through ReadFileBytes(path).value_or(""), so a short read there would quietly feed them partial data. The reader has to keep reading until end of file. The reported size can serve as a first guess for the buffer, but it should not decide when to stop.

The test should pin down each boundary. It writes an empty file, a one-byte file, and a file of 3 * 65536 + 17 bytes filled with a varying pattern, so that a truncated or repeated chunk cannot go unnoticed. Each is written with WriteFileBytes and must read back equal. /proc/self/status must read back non-empty and contain "\nPid:", which covers the size-0 case. A missing path must still give std::nullopt. The test lives in its own namespace block after the existing WriteFileAtomically tests.